The real-queue print test for the print window finds its output by polling a folder, taken from an environment variable, for finished PDF files. It never learns whether the spooled job ended in error. It also carries its own page-loading helper and path translation. Other output tests that print to the PDF queue probably need the same machinery. What is wanted is a shared way to start or reach the PDF queue, wait for the next finished job and read its pages. The test should then also assert that each job ended without error, so a failed job fails loudly instead of only showing a wrong page count.

Right now the RealQueuePrintsCentredCopiesAndOneThumbnailPage test reads VELLUMO_PRINT_OUT with std::getenv. It skips the test when that is empty, or fails it under CI. It turns the Unix path into a Z: drive path by swapping slashes, then calls a local NextPrintedPages helper. That helper pumps messages in 100 ms steps, up to 1800 steps by default. It looks for "*.done" files, keeps a std::set of stems it has already seen, and loads each "stem-N.png" through GDI+ until one is missing. The test first calls it with steps of 1 to swallow whatever an earlier run left behind.

That design has two weaknesses. First, all of it sits inside this one test file, so any other output test that wants to print to the real queue has to copy the path translation, the seen-set trick and the polling. Second, it only ever sees pages. A job that errored in the spooler shows up as a count mismatch at best, or as three minutes of waiting at worst. Nothing says why it went wrong.

So I'm moving the queue handling into a support header beside OutputWindowSupport, tests/output/PdfQueueSupport.h. It exposes a PdfQueue object. Started() tells the test whether a queue is available, which keeps the same skip-or-fail logic under RunningUnderCi(). NextJob() returns an EndedJob with a pages vector of bitmaps, and EndedWithoutError(job, queue) is a predicate the test can ASSERT on. I could keep a free function like NextPrintedPages and just share it, but a function can't carry the seen-jobs state or the start-up check. An object that owns the queue's state fits better. It also lets the helper drain stale jobs at construction, so the test no longer has to make the explicit one-step call. That draining is something I have to make sure the support code does. The getenv call, the cstdlib and set includes, and the inline path building all leave this file.

The test body mostly keeps its shape. It selects the "PDF" printer through WinspoolPrinter, sets two copies, and starts the job. It expects six pages, meaning two copies of each of three pictures, each about 90 by 60 pixels near the centre. Then it prints the thumbnail layout and expects one page where each of the three channels spans about 90 pixels wide. Indexing moves from the vector itself to job.pages. The long EXPECT_NEAR line gets rewrapped once it names thumbs.pages.

There are edge cases the support code has to handle. A job can end with no pages, or with an error state. The assert on EndedWithoutError has to come before the page-count assert, so the message explains the failure. The helper's own timeout should stay generous, as the old one was for a loaded machine. If the queue is not running outside CI, the test must still skip and not hang.

Within this file, what the test should pin down is unchanged in substance. It checks six centred pages for two copies, and one thumbnail page holding all three pictures. Each job is also now asserted to end cleanly, with the spooler passed along for the diagnostic message. I'll still need to look at how scripts/test starts the queue, so that Started() agrees with what CI sets up.